On Windows, careful single-block reads of a physical disk can be sent straight into areas already recorded as bad. When the medium is in doubt, the new "medium gone" check cannot tell whether a failed read actually reached the device or was answered from data the disk kind held or had read ahead. It also has no current device size to compare against the size at open. As a result, the Windows disk can misjudge a pulled or failing medium, and it wastes reads on known-bad blocks. Both need to be put right.

Today readCareful works out how many blocks it may chunk over. Where the device unit equals the logical block size, it passes getBlockCount() - block, so the careful read can run ahead into a stretch the bad-block table already lists. The shared TDisk code now provides blocksBeforeKnownBad, which trims that count so it stops short of a known bad block. It returns 1 when the block itself is in the table. I use it here the same way the image disk does. The one-block fallback for a physical sector larger than a logical block stays as it is.

The base class now captures bytesAtOpen_ from deviceBytesNow() and asks lastReadReachedDevice() after every read, so TWinDisk has to supply both. For the size I use BlockDeviceSize on the open handle. I return nothing when the handle is invalid or SCSI pass-through is in use, because that path reads differently and a size taken from it would probably mislead. For the reached-device answer I follow TImageDisk. A flag, lastReadUncached_, records whether the uncached path handled the read. If it did, the uncached reader is asked; otherwise the read counts as having reached the device.

The edge case is the EINVAL refusal. There the uncached read is abandoned and the cached path serves the request, so the flag must be cleared again before falling through. The flag is also reset at the start of every read so that a SCSI read never inherits an old value. Tests should check three things: a careful read next to a listed bad block stops short of it, a refused uncached read reports as reaching the device, and pass-through gives no size.